Evaluating a Gregory patch at parameters just off a corner, such as u = v = 1e-20 or smaller, can overflow. The inner-point blend derivatives blow up as the weight sum shrinks, and the position and tangents come out non-finite. Evaluation right next to a corner should return the corner position and the same tangents as at the corner itself, so that sampling and meshing near corners stay usable.

Right now BlendInner gives each inner point's blend slope along u as the difference of the two proposals scaled by beta over the squared sum, and along v by alpha over the squared sum. Near the corner that point's alpha and beta both go to zero. The squared sum underflows or becomes tiny, so beta divided by it grows huge or overflows to infinity. Combine then multiplies that by the Bernstein weight, which tends to zero, and the infinity wins. The exact corner is fine because sum == 0 is special-cased. Values like 1e-20 or a denormal 1e-40 are not covered.

Adding another epsilon branch would only move the cliff. Instead I'll store the difference, the sum, and the bounded ratios alpha/sum and beta/sum, with the sign for each side. Combine can then divide the Bernstein weight by the sum first. That weight vanishes faster than the sum near the corner, so the product stays finite, and Combine's loop has to change to match. The test should evaluate at 1e-20, 1e-30 and 1e-40, require finite output, and check that position and tangents match the corner evaluation.